The "Freed … of inactive memory" message after a memory purge formats the byte count on its own. Other size text in the app probably goes through a shared display helper. Freed amounts should read exactly like every other size shown to users, so the wording stays consistent.

In RunningAppsMonitor::finishPurge, once usedMemory comes back, I compute freed as before minus after. If freed is below 1, the line reads "Memory is already in good shape". Otherwise it builds "Freed " plus ferrow::bytesString(freed), converted with QString::fromStdString, plus " of inactive memory". That is the only reason this file pulls in core/ByteFormat.h, and it skips whatever shared size formatter the models layer uses for other displayed sizes. So the freed text can drift in units or rounding from sizes shown elsewhere.

I'll switch to sizeText from models/DisplayText.h, which returns a QString, and drop the ByteFormat include. I need to check that sizeText accepts a std::int64_t without narrowing. The freed < 1 branch and the surrounding text stay as they are, and so does the setIfChanged call on lastFreed_. A test should give known before and after values. It should check that a positive difference yields "Freed " plus sizeText of that amount plus " of inactive memory", and that zero or a negative difference yields the "good shape" message.